The web server can reach the console's state and be told when it changes, but it cannot reach the published data (standings.json and the like) through its interface, nor learn when that data may have changed. The server should be able to ask for the data and be notified after a reading or an edit of a name list. That way it can serve and push fresh data without carrying console code.

TWebControl is the only view the server module has of the console. It offers Route, Run, Describe, StateJson and state subscriptions. TConsoleControl already builds data through its own non-virtual Data, caching by version, but the server can only reach that through Run and RunApiRequest, which answer a single request. There is no way for the server to hear that the data changed. So I am adding Data, SubscribeData and UnsubscribeData as pure virtuals, and making the concrete ones overrides. Notification fires from two places. The first is ReadingApplied, when it bumps Changes. The second is a model subscription that watches NamesRevision, so list edits count too. I am keeping these separate from Subscribe because a state change need not change data, and feed polls should not wake data listeners. The class comment should also say which calls are allowed off the console thread: Route, BodyLength and Describe. Everything else, these new calls included, stays on the console's thread.

The 304 logic moves into a shared VersionedAnswer so the server can answer data the same way RunApiRequest does. Tests should pin a few things. A merged reading notifies data listeners. An empty quiet check does not. A name-list edit notifies exactly once per revision. Unsubscribing stops calls. The destructor unsubscribes from the model.